The help pages show pictures of the program's dialogs, but two of them are poor. The Open dialog is pictured in whatever folder the build happens to run in, with another program's file type in its type box instead of the model files' type. The detailing editor is pictured empty. Both pictures should show the sample models that ship with the program. The Open dialog should list a clean folder holding only the sample model files, with the model file type worded in the page's language. The detailing editor should show the sample building, analysed and arranged, with a member and its dimensions filled in.

Today the help-picture test calls WriteHelpPictures with only the output folder. It then checks that every picture exists in both languages and that the options picture differs between them. The open-file entry builds a bare TfmOpen, which opens on the current working folder with whatever default filter it carries. The detailing editor is built on the empty picture model, so its member list and dimension boxes come out blank. Nothing catches either flaw, because the test only asks that the images exist.

The fix is to give the picture writer the repository's samples folder and draw both pictures from it. For the Open dialog, I want the command's own dialog with the options the Open command really uses, applied through OpenModelChoice and ApplyFileDialogOptions. That way the type box carries the model filter from UiText rather than a default. It should point at a folder where the samples are copied, so the build's own files never show up. For the editor, the picture model takes the analysed and arranged sample building, NHA3TANG. Its EditedDetailingMembers are seeded from DetailingMembers, so the editor opens on real members. A shared samples object, built once and holding the building or a failure message, serves both pictures and the test.

One catch is that QFileSystemModel reads folders asynchronously. A dialog rendered at once could picture an empty list. So after SetFolder I pump events until the list's root has rows, capped at FolderReadMilliseconds (5000), so a broken folder cannot hang the run. The editor also has to be shown and given a round of events before its fields settle, so the test must do the same. Building the sample means running the analysis and arrangement. If that fails, the samples object should report why, rather than leave a quietly empty picture.

The existing test changes only in passing the samples folder, (kRepo / "samples"), to WriteHelpPictures. The picture list's open-file entry now takes the picture model, which holds a pointer to the samples. The dialog factory also has to be reachable from tests under a name like MakeHelpPictureDialog, so the two dialogs can be checked directly instead of through pixels.

The new test builds the samples from the repository and asserts the building exists, printing Failure() if not. For each of Vietnamese and English, it switches the language and makes the open-file dialog. It checks two things there. First, cbFileType's text equals the first description that ParseFileFilter gives for the model filter text. Second, flFileList shows exactly the five sample files: DANTHEP.QVM, KHUNGCONG.QVM, KHUNGKN.QVM, NHA3TANG.QVM and SANPHANG.QVM. It then makes the detailing editor, shows it and processes events. It expects the ListBox to hold more than one member and the EdDim7 span box to be visible with text in it. At the end it restores the language it found, so later tests are not affected.